The tracker model exposes its default, forced and required parameter tables, but not the pairing of each computed key with the member that produces its value. Tests and diagnostics need to see that pairing. Only then can they check that each computed key leads the required keys and that looking it up returns what its member computes.

Today the header declares defaultParameters(), forcedParameters() and requiredParameters(), all backed by the process-wide tables. The implementation file already keeps a methods table that pairs each key with a pointer to a const member returning std::optional<std::string>. That pointer type is only a private alias in an anonymous namespace, so nothing outside the implementation can name it or reach the table. I'll move the type into the class as a public alias, ComputedValue. The implementation's alias can then refer to it rather than restate it. I'll also add a fourth accessor that returns a const reference to the pair vector, the same way the other accessors return theirs. Copying the table out would break that pattern, and a per-key lookup would not give tests the ordering.

The header comment should state the order: "&ul" first, "&ds" last, with "&idfa" and "&ate" present only when the advertising-identifier class is available. The test should cover the case without that class. It should check that there are seven entries, that each entry's key matches the required key at the same index, and that valueForKey on each key equals the computed optional converted to a Value, with nullopt when nothing is computed.